Loading a large content library spends too long in the pass that drops unresolved references and in the placeholder handling. For every child it checks, the loader copies attribute strings just to compare them or test whether they are empty, and it finds the matching reference list and its name table again, even though references usually come in long runs of one kind. Loading should be noticeably faster on big libraries. Which references are kept or dropped, and which placeholders are created, must stay exactly the same.

Today `DropUnresolvedReferences` copies each child's `cv::Name` attribute into a `QString`. For an Image child it copies `cv::FILENAME` too, only to test whether it is empty. It then calls `TReferenceIndex::Find`, which asks `fStore.ReferenceList(element)` for the list and looks that list pointer up in `fByList` before searching the name table. `EnsurePlaceholder` also copies the `Name` attribute of every list entry just to compare it. On a long list, all these copies and the repeated list and map lookups add up, even though the outcome of each check is trivial.

For the attribute reads I will use `AttributeView`, which returns a view into the element's own data, wherever the value is only compared or tested for emptiness. For a kept child the view is used inside the `DeleteElementsIf` predicate, before any deletion, so the data it points into is still alive. `Find` will take a `QStringView` for the name. I need to confirm that `TNameTable::Find` accepts a view, because it probably already looks names up as views.

For the index, I considered keeping a second map from kind to table. That still hashes or compares on every call. Building every table up front is also wrong, because a table would be built for kinds that never occur. Since references arrive in runs of one kind, remembering the last kind and its table is enough: most calls find their table with one name comparison. The kind comparison must use `SameElementName`, matching how `TNameTable` now filters children by kind, so I include `XMLNames.h`.

The cache needs its own "known" flag. A kind whose store has no reference list is a valid cached answer and is stored as a null table pointer, so the flag is what tells "no list" apart from "nothing looked up yet". Keeping a pointer to the `TNameTable` inside `fByList` is sound because `std::map` nodes do not move when `try_emplace` adds others. The cache does assume that `ReferenceList` returns the same list for the same kind for as long as the index lives. That probably holds within one load, but it still needs a look.

A test should pin down that the set of dropped references is unchanged in these cases: kinds interleaved, so the cache switches back and forth; a kind with no list; element names that differ only in case; a child that resolves only to itself, which is dropped; an Image child with a `FILENAME`, which is kept; and a child with an empty name, which is kept. It should also check that `EnsurePlaceholder` still reuses a trailing entry with the same name.